When the upload service is down, or answers with a long Retry-After, a backlog of event bodies keeps every body's claim and file open through its whole back-off. That can last hours. With enough bodies queued, the process runs out of file descriptors, and the logs of the run can no longer be compressed.

Only a few uploads should be under way at once. The rest should wait without holding anything open and start as places free up. Once the service recovers, each body should still be sent exactly once, and duplicates of a name should still be refused.

Today `startUploadRequest` leads to `startNewUploadRequest`. That checks the file is a readable regular file, claims the body when no claim is passed in, and starts a transfer tracked in `transfers_`. The transfer keeps its `Held` (activity plus claim) until completion, and `restartTask` keeps it across restarts: it takes it out with `endTransfer` and hands the claim back in. So every body that has ever started keeps a claim, which is an open file, plus its open body for as long as the service stalls. `checkForExistingTaskMatchingDescription` only looks at `transfers_`. Nothing limits how many entries that map holds.

I could drop the claim during back-off, but the claim is exactly what keeps a second run on the same profile from sending the same body. Releasing it mid-retry would break that promise. Instead I cap the number of transfers under way (running or waiting for their restart) at `kMaximumUploadsUnderWay`, six, which matches what the session sends to one host at a time. Anything beyond the cap waits in a deque of plain `Waiting` records holding the request, path and name. No claim is taken and nothing is opened for them. A waiting body can be taken by another run in the meantime. That is fine, because the claim made when its turn comes decides who sends it.

Only fresh, unclaimed starts go into the line. A restart comes back with its claim, and `endTransfer` has just removed it from `transfers_`, so it must never be put behind newcomers. I also skip the line when the name is already in `transfers_`. The duplicate check has to look at the line too, or the same name could be queued twice.

Places free up in three spots, and each one needs to drain the line. The first is completion with no delegate, where the transfer is erased directly. The second is completion after the delegate has deleted or kept the body. There I put `held` in its own scope so the claim is released before new uploads open their files. The third is the restart block. The restart may start nothing, for example when the delegate returns no path and the stat check reports `kUnreadableFile`, so I call `startWaitingUploads` whether or not it restarted. That function loops while the line is not empty and `transfers_` is below the cap. Entries that fail to start do not fill a place, so the loop moves on to the next. An entry cannot be put back into the line from inside the loop, because the loop only runs below the cap.

The test queues 64 bodies against a server scripted to return 503. Once six requests and completions have come in, open descriptors should stay well below one per body. The request count should be exactly six, and nothing should be finished. After the server switches to 202, all 64 should finish without error under distinct names. The total request count should be 64 plus the six retried, and every body file should be gone.